When a director runs several members in parallel, combining their results is slower than it needs to be. Each frame copies the input into the output and then overwrites it with a member's result straight away. Intersecting the results compares every candidate against every candidate of every other member, and the output is rebuilt even when nothing is removed. With large candidate lists this cost grows quickly. I want the intersection to stay exactly the same: same matches and same order. The work should scale sensibly, and a frame where a member fails must still hand on the unfiltered input.

Today `OrDirector::process` always begins with `prepareOutput(input, output)`, which fills the output with a copy of the input. With parallel members, that copy is used only if a member fails, because the early `return r` leaves it in place. Otherwise `intersectParallelResults` starts with `*m_output = *base`, which replaces the list with the smallest member result, so the copy is wasted. Then, for each other member, `candidatesOf` copies every `Candidate2D`. For each output candidate, `sameCandidate` does a linear `any_of` over those copies. The cost is roughly output size times the size of each other list, and every comparison recomputes `candidatePixel` for both sides.

What makes two candidates the same is narrow: the truncated pixel from `OutlierRemover2D::candidatePixel`, plus `templateRef.index`. Class, score and descriptors play no part. So I don't need to copy whole candidates. I can reduce each other member's list to a tuple of (x, y, template index), sort it once, and answer each lookup with `std::binary_search`. This keeps the equality that `sameCandidate` used while cutting the work to a sort per list and a logarithmic lookup per candidate. I'm choosing a sorted vector over a hash set because the tuple already has an ordering, so no hash function is needed. It is also compact, and the lists are built once per frame and only read afterwards. Duplicate keys don't matter to `binary_search`. A member whose `list()` is null gives an empty key vector, so every candidate is dropped, just as the empty `Candidate2D` vector did before. The early return for a single member or an empty output stays as it is.

For the wasted copy, the parallel path should take the output slot without filling it, using `slotList`, and only the sequential-only path should keep `prepareOutput`. `intersectParallelResults` needs `m_output` to point at that list. `prepareOutput` probably sets it, but I can't count on `slotList` doing so, so I'll assign `m_output = &list` explicitly on both paths. The catch is failure: without the initial copy, a failing member would leave whatever the slot last held. So on a non-OK worker result I assign `list = input` before returning. That keeps the documented promise that a failed frame hands on the unfiltered input, and I'll state it in the header comment on `process`.

`keepInOutput` in the base class builds a `kept` list and always assigns it back, even when every candidate passed. In the intersection this is common, since members often agree. I'll track whether anything was rejected and assign only if so. That makes the base class skip a full list copy whenever nothing is removed, and the result is the same. Any other callers of `keepInOutput` still need a look, though skipping a no-op assignment should be harmless for them.

The header comment on `intersectParallelResults` also needs to change. It currently says the function reduces an output holding the input. Now it makes the output what every member kept, in the order of the smallest result. That order comes from the `*m_output = *base` copy followed by an order-preserving filter, and sorting only the lookup keys doesn't disturb it.

For tests, the existing case where a member fails should also check that the slot holds the input's entries 1, 2, 3 after `process` returns the failing result, because that is the behaviour the dropped copy could silently break. The existing intersection tests should keep passing unchanged. That shows the key-based match agrees with the old pixel-plus-template comparison, and that the order still follows the smallest member's result.